The point at which CentroidStream spills its bands to disk is a fixed constant inside the source file, at about 24 MB of held peaks. Callers cannot change it. Tests therefore cannot exercise the spill path without feeding in millions of peaks, and a memory-constrained caller cannot lower the threshold. The threshold should be configurable per stream, with the current value kept as the default.

Today `add` files each peak into its mass band and adds the scan's peak count to `held_`. While `held_ < kHeldLimit` it returns true, and otherwise it returns whatever `spill(why)` returns. `kHeldLimit` is `std::size_t{2} << 20` and lives in the anonymous namespace of the implementation file, so nothing outside can reach it. To reach `spill` at all, a test needs over two million records.

I'll add a constructor parameter, defaulting to that value, and store it in a `heldLimit_` member that `add` compares against. Existing callers then keep compiling unchanged. I'm moving the constant into the class as a public `static constexpr` so the default lives in one visible place. A setter would also work, but the limit only needs to be fixed at construction.

`heldLimit_` is declared after `bands_`, so the initializer list goes in that order to keep the member-order warning away. A limit of 0 makes every call to `add` spill, which is useful for tests. A test should build a stream with a small limit, add enough scans to cross it, and check that the data comes back the same as with the default limit.